Scroll bar messages on custom windows (the list box, the scrolling grid) are handled today by overriding DefWindowProc and taking apart WM_VSCROLL/WM_HSCROLL by hand. Scroll handling should use the ordinary OnVScroll/OnHScroll handlers, with the usual MFC signature, as elsewhere.

CListBox currently declares a private OnVScroll(UINT nSBCode) that takes only the scroll code. It overrides DefWindowProc to intercept WM_VSCROLL, passes LOWORD(wParam) to that private method, returns 0, and sends everything else to CWnd::DefWindowProc. The grid sample in another file does the same for both bars. This works, but every scrolling window needs its own message filter. The window layer now declares CScrollBar and the WM_HSCROLL/WM_VSCROLL constants, so I am probably able to route scroll messages to virtual OnVScroll(UINT, UINT, CScrollBar*) and OnHScroll handlers in CWnd. That dispatch still needs a check.

My plan for CListBox is to drop the DefWindowProc override. The existing OnVScroll becomes the protected override with the three-parameter signature, and the position and scroll-bar arguments go unused. The body stays as it is: it reads SIF_TRACKPOS from GetScrollInfo, which still covers thumb tracking. The header's private OnVScroll declaration has to go, and the protected override is declared in its place. The grid is updated the same way and keeps its shared logic in a private Scroll helper. A test should send WM_VSCROLL with line, page and thumb codes to a list box. It should check that the top index moves, and that a message with no handler still gets default processing.